Reading a gateway envelope walks the response payload more than once. Before any member value is read, a hand-written scan looks for where it ends and how deep it nests, and only then is the value actually parsed. For a large `data` object this means the same bytes are scanned several times: once for the envelope member, again for each body member, and once more when parsed. Two separate pieces of code also have to agree on where a value ends. Each value should be read once, in place. The messages accepted, the depth limit, the trailing-whitespace rule and the result should all stay the same.

Today `object_members` walks an object at `pos_`. For every member it calls `value_end` to find the span of the value and the deepest nesting inside it, and checks `depth + nested` against `max_depth`. Only then does it hand `[from, to)` to the member callback. The callbacks parse that span again, through `value` (which runs `json::read_with` on the substring), `read_id`, `read_body`, or a literal comparison. `read_body` then walks the `data` object member by member, and each of those members goes through `value_end` again before being parsed. So a big payload is scanned by `value_end` at the envelope level, again at the body level, and finally parsed. The "is this the root" whitespace check lives in `finish`, keyed on `depth`.

The cause is that the span is computed before parsing, because the reader used to insist on owning the whole input. The reader now takes a `consumed` setting, which stops after one document and reports how far it got, and a `max_depth` setting. So I can turn the callback around. It gets only `from`, reads the value there, and returns where the value ended, or `npos` if the message is not usual. `value_end` goes away entirely. That also removes the second, looser notion of value syntax it carried; for example, it counted `[` and `}` as a matching pair and left rejection to the reader.

The alternative the code suggests is to keep `value_end` and try to make it cheaper. That still leaves two scanners that must agree, and it still costs a full extra pass. Letting the real reader say where it stopped is both cheaper and exact.

Depth has to be carried explicitly now that nothing pre-measures it. `object_members` refuses when its own `depth` exceeds `max_depth`. `value` takes the depth of the enclosing object and gives the reader `max_depth - depth`, so a value in the envelope (depth 1) or in the body (depth 2) keeps the same overall limit that `depth + nested > max_depth` enforced. The root-only trailing check leaves `object_members`. After the envelope is read, the top-level function skips whitespace and requires `pos_ == text_.size()`. `read_body` returns `pos_` after its object, or `npos`.

The small readers must now find their own ends. `is_null(from)` checks four characters and the callback returns `from + 4`. The `type` check compares a prefix of the tag text's length. `read_id` consumes digits, refuses an empty run, a leading zero on more than one digit, or overflow, and returns the position after the digits. In each case anything glued on afterwards, such as `nullx`, `12.5` or `"graphql_response"x`, is caught by `object_members` expecting `,` or `}` next. A value position at the end of input is refused before the callback runs. I still need to check how the underlying parser handles a number directly followed by `}` or `,` when `consumed` is set. It probably stops cleanly there, but that deserves a test.

Tests should pin these cases:
- envelopes with trailing whitespace (accepted) and trailing garbage (refused);
- `request_id` values `0`, `01`, `-1`, `1.5` and one just past 64 bits;
- `null` and `nullx` for `data` and `error`;
- repeated members;
- unknown members whose values are malformed, which must still be refused;
- numbers and literals as the last member before `}`;
- nesting exactly at and one past the limit, both in the envelope and inside the body's `data`, in both the value and the `data_as_text` capture modes.